The dlgc command-line tool cannot write out the default settings for a data directory. Users of the AdvPL or OOHG output want a command, `dlgc write-defaults [--data-dir DIR] [--language advpl|oohg]`, that produces those defaults without going through the GUI. It should be documented in the usage text.

Today main in the dlgc tool dispatches on the command name and on the count of positional inputs. It knows import-dictionary, fields, set, inspect and others. Anything unknown or with the wrong count falls through to usage with a "wrong arguments" message. I want a write-defaults command that takes no positional inputs, only the usual --data-dir and --language options. So I match it with inputs == 0, which makes a stray positional argument fall back to the usage error, and I list it in kUsage beside the other commands.

The work itself belongs in a writeDefaults(const Arguments &) function declared in the dlgc namespace header, in the same form as the other commands. main stays a thin router. How it picks a default language when --language is absent still needs a look. A test should check three things: the command succeeds with no inputs, it is rejected with an extra input, and --help prints the new usage line.